Two live audits can run against the same switch at the same time, and nothing stops them from questioning the switch and its SDK shell side by side. Only one live run should be allowed at a time. A second run should wait for a set number of seconds or fail. Users need to be able to choose the lock path with --lock-file or the GRPAUDIT_LOCK_FILE environment variable, so that tests and unusual setups do not fight over the switch's default lock.

Today open_source checks the live options, including parsing --sdk-prompt, and then builds the Source. Nothing coordinates with other processes. I want to take a platform::RunLock in the live branch, right after the options are known good and before anything is sent to the switch. The path is opts.lock_file, or platform::kDefaultLockFile when that is empty, and the wait is opts.lock_wait seconds. Taking the lock here means a usage error never leaves a lock behind. The snapshot branch does not talk to a switch, so it stays unlocked. I keep the lock on Source as a shared_ptr so that it lives as long as the run, the same way recorder does.

SourceOptions needs lock_file and lock_wait. apply_environment fills lock_file from GRPAUDIT_LOCK_FILE. The CLI gets --lock-file and --lock-wait, with the wait allowed from 0 to 86400 seconds. Test processes run side by side, so the test support code points GRPAUDIT_LOCK_FILE at a per-process temp file. Tests should pin down that a second live run fails while the first holds the lock, and that a snapshot run takes no lock.